When a user types a report date (DAT_SKW) in the report header and saves, it should be stored as a plain day, which is the same form an import writes. That applies both to the header row and to the current-version row that approval writes. Today a typed date can end up stored with a time of day, so the same date is stored differently depending on how it got there. Reading either form back must still give the same date.

In saveReportHeadersBody, every field in kWrittenHeaderFields is bound to kUpdateHeader unchanged. DAT_SKW holds a QDateTime when the user enters the date through the form. On SQLite that value is probably written as text with a time part, such as "2024-04-10T00:00:00.000", while an import writes "2024-04-10". I want to convert only the report date at the point where it is bound. I'll add kReportDateIndex next to kNoDataIndex and pass that value through a reportDateParam helper, leaving every other field untouched. Converting the field value in the memory table would instead change what the form shows and edits, so I prefer doing it at the bind. On other backends the column is probably a real date or timestamp, so midnight of the day should come back as the same QDateTime.

The test sets DAT_SKW to midnight on 2024-04-10, saves, and approves. It then checks ZqSPRAWOZD and ZqSPRAWAKT. On SQLite the stored value must be the text "2024-04-10", and elsewhere it must equal midnight of that day. I still need to check that the approval copy into ZqSPRAWAKT takes the converted value. To cover rows already stored the old way, the test writes the timestamped string back on SQLite, reloads the headers with ReloadHeaders, and expects the date to read back as the same day.